A second connection loss while the lost-connection window is still showing should start its two-second count again, so the window stays up a full period after the latest loss. The tests disagree on this: one expects a restart, another expects nothing to change. Settle on the restart and test it once.

Two tests currently make opposite claims about calling showOver on a TInvalidElements that is already visible. The unit test lostWindowCountsAfreshOnAnotherLoss looks up a child QTimer named "Timer1" with findChild. It calls start(10) to fake nearly two seconds passing, shows the window again, and expects remainingTime above 1000. The form-level test instead expects remainingTime to be no greater than its earlier value, meaning "nothing changes." Both cannot hold. The wanted behaviour is the restart, because a fresh loss deserves its full display time. I still need to check that showOver restarts Timer1 on the already-visible path.

I will keep the check in the form-level test only. There the window is shown over the real form and Timer1 is reached as a member. The test first waits until remainingTime has dropped below 1700, then shows the window again and requires it to be above 1900. That is a tighter bound than the unit test's 1000, and it needs neither the object-name lookup nor the faked start(10), so I will delete the unit test as redundant. The existing hide-then-show case, where the count also starts afresh, stays as it is. Once that test is gone, the QTimer include in the unit file probably has no other user. I should confirm that and then drop it.